The program's application start-up sequence makes several standard framework calls that our Windows framework layer does not provide. It parses the command line into a command-line record, enables 3-D controls, loads the standard profile settings, and enables the control container. The skin library also asks for list-view and tree-view classes to be registered before it takes them over. Today none of these compile, so the start-up code and the skin hook cannot build. They need to be accepted, with behaviour that fits how the program actually runs.

The application class can already split the system command line (GetCommandLineW) into GBK arguments, with element 0 as the program. AfxInitCommonControls already registers the common control families the program uses. What is missing is the record that start-up fills, plus a way to feed the arguments into it. I'm adding CCommandLineInfo with a virtual ParseParam, so a subclass can still override it. It keeps the first plain argument as m_strFileName and collects flags, with their leading '/' or '-' stripped, in m_flags. ParseCommandLine on CWinApp goes through every argument after the program name and marks the last one. The program reads its own shortcut arguments separately, so this record only needs to be faithful, not clever. An empty argument is treated as plain, and only the first non-empty plain argument becomes the file name.

Enable3dControls, LoadStdProfileSettings and AfxEnableControlContainer stay as inline no-ops or near no-ops. The program needs no 3-D enabling on its target systems, keeps no recent-file list, and hosts no ActiveX. I still store m_nMaxMRU rather than drop it, so the value isn't silently lost. AfxDeferRegisterClass maps the tree-view and list-view bits to the matching ICC flags and calls InitCommonControlsEx. With no known bit set it returns TRUE without doing anything. I could route it through AfxInitCommonControls, but registering only the requested families keeps the call narrow.

For a test, the invariant is easy to pin. Under the gtest runner, the number of flags plus one-or-zero for the file name equals the argument count minus one. The gtest flags should land in m_flags.